For Tavera-family logs, the different views disagree about which cumulative values to show. The tab page, the compact panels, the copied summary table and the printed report should all follow the family's rules, not the log's own plottable flags. For example, none should show Peak or Pa²h at an environmental location.

Today CumulativeValueText and CumulativeLnText decide visibility from log.objLogOptions directly. For a Tavera log those flags may mark every parameter plottable, so a value the family's meters never report still gets text. Meanwhile some other view, probably the tab page, applies the family's rules. I want one source of truth. ViewOptions(log) in basPlotRules returns a clsLogOptions with the family's rules applied, and I pass that copy to PlottableValueText and Plottable. I prefer this to rewriting the log's own flags, because those flags are stored and must stay untouched.

CumulativeLnText keeps its taveraFamily bypass as it is. The same substitution has to happen in the report texts, where valueText and the channel helpers change to take options that are computed once per column. It also has to happen in GetSummaryTable, where o becomes a copy. ExposureTime is then read from that copy, so I need to check that ViewOptions leaves it intact. The test should set every flag plottable on an environmental Tavera log, check that Peak and Pa²h stay blank in every view, and check that objLogOptions is unchanged afterwards.